Several engine test files each carry their own private copy of the same small helpers: one builds an engine data buffer from a string, one makes an empty buffer, and one reads a buffer's bytes back as a string. The copies can drift apart, and every new test file has to paste them again. The tests should share one definition instead.

In this test file the anonymous namespace defines data_of, which calls data_new_from_mem with the string's bytes and size and the copy flag set. It also defines empty_data, which calls data_new, and text_of, which returns "" for a null pointer or a zero length. At least four other test files hold the same functions, some with only a subset. I will put one copy in the shared test support code under the testsupport namespace. The header gets a forward declaration of engine_data, so it does not have to include data.h, and the source file includes data.h instead.

Each test file then pulls the helpers in with using declarations, next to its existing ones for Engine and TestAppDir. This file needs all three. The behaviour has to stay identical, including the null and empty handling in text_of, so the existing tests act as the check. One thing I still need to confirm is that no other file in the anonymous namespaces keeps a local copy that would clash with the imported names.